A URL session today keeps a reply of any size in memory and passes every byte to the delegate, so a reply that never ends, or one that announces a gigabyte, has no bound. The load-wide time limit starts again on every redirect, so a slow trickle behind a redirect can run indefinitely. A redirect to a different host still carries the caller's Authorization, Cookie, token-like fields and its explicit Host field, and an https page can redirect to plain http. Callers need a per-request and per-session size cap that fails cleanly and keeps no partial data. They need a real whole-load deadline, and redirects that drop these fields at an origin change.

Right now `Transfer::configure` hands `config.timeoutIntervalForResource()` to libcurl as `CURLOPT_TIMEOUT_MS` on the easy handle. Each redirect hop gets that budget afresh, so a reply that keeps sending bytes after a 302 is never stopped by the total limit. The idle limit doesn't help either, because the bytes keep coming. Nothing bounds the body: a chunked reply that never ends grows the buffer, and a Content-Length in the gigabytes is accepted and read. On a redirect, the request's header fields and the session's additional headers probably go to the new URL as they are. That includes a Host field the caller pinned to the first server.

For the deadline, I'll let the session watch it instead of libcurl. `Transfer::start` computes a `resourceDeadline` once, from the request's value or the session's, and pulls `m_nextIdleCheck` forward so `checkIdleTimeouts` wakes up in time. I'll drop the `CURLOPT_TIMEOUT_MS` line and leave a comment saying why, so nobody adds it back. A value of zero or less means no limit. I clamp the duration before converting it so a huge interval can't overflow.

The size cap follows the same pattern: the request value wins over the session value, and negatives count as zero. It has to be enforced in two places. If the header carries a Content-Length above the cap, the task fails at the header with `DataLengthExceedsMaximum` (-1103), before any response or data reaches the delegate. Otherwise, chunked bytes are counted as they arrive and the transfer is cut once they pass the cap. The delegate must never be handed more than the cap, and the completion handler gets no data at all. I want exactly one warning in the log, naming the host and port, and `hostOf` formats that.

For redirects, `sameOrigin` compares scheme, host (case-insensitively, through `headerNamesEqual`) and the effective port, which defaults to 443 or 80. When the origin changes, every field whose lowercased name is "host" or contains auth, cookie, token, secret, password, api-key or apikey is left off. The rest go on. Matching by name is a heuristic, but the session keeps no cookie jar of its own, so a Cookie field is the only way a cookie travels. A relative redirect stays on the same origin and keeps everything. An https-to-http redirect fails with `AppTransportSecurityRequiresSecureConnection` before the delegate's redirect callback is called, and nothing reaches the plain server.

The callers need changes as well. The WebView session gets a 2 MiB cap and a 120 s whole-load limit, and style sheets a 1 MiB cap. Pictures get 16 MiB and 120 s, and FileDownload gets 128 MiB and 600 s. FileDownload also has to clear its partial buffer when a load fails with the size error, since a cut reply must not be kept even in part.

The test server needs an endless chunked route, a route that announces 1 GiB but writes only as it is read, a route that trickles one byte every 20 ms, and a redirect route that takes its target from a parameter. The tests should cover these cases:
- Hitting the cap gives -1103 with the message "The reply is larger than the 100000 bytes allowed.", no data and one warning. The warning counter keeps its count in a shared pointer because a copy of the log sink may still run on another thread.
- With a 1 MiB session cap, the huge route produces only "complete -1103".
- A delegate sees response, data and completion, with at most the cap in bytes.
- A 0.5 s whole-load limit across the redirect to the trickle ends in TimedOut, with text naming the whole load.
- A redirect to a HostMap alias drops Authorization, Cookie and X-Api-Token, rewrites Host to the alias, and keeps X-Plain and X-Session. A same-origin redirect keeps all of them.
- The https-to-http case fails, never asks the delegate about the redirect, and sends nothing to the plain server.